Planned encodes can ask for more than the source or the line can carry. A smooth-motion plan at 512K asks for 50 frames a second even from a 25 fps source, and it gives up picture size for frames that do not exist. Hard pictures, such as grain over motion or slides with hard cuts, can push a file past its audience's budget, so playback over a line of exactly that speed stalls. I want three things. No plan should ask for more frames than the source has. Every file should stay within its budget at any length. The ffmpeg arguments should ask for the same encode the plan describes.

Today the plan takes its frame rate from the audience table, with the quality choice scaled on top, and never looks at the source's own rate. At 512K, SmoothMotion reaches 50 fps and narrows the picture to pay for it. From a 25 fps source that trade buys nothing. The bitrates in the table were measured on detailed 30 s clips and came out a few percent under budget. The rate control can still overshoot, though, and nothing stops a hard stretch from running over the line.

For frame rate I cap the chosen fps at the source's whole-frame rate. I take the floor with a small 0.01 tolerance, so 23.976 gives 23 and 29.97 gives 29, and a sub-1 fps source still gets 1. A frameRate of zero means unknown, and then the audience's own rates apply, so 512K smooth motion stays at 50. When the cap bites, smooth motion should also stop trading size: at a 25 fps source its width should equal NormalMotion's.

For the budget I don't want to lower every bitrate, because clean pictures would lose quality they can afford. Instead the plan carries a hard ceiling rate and a bit allowance for a guard that runs in the engine between scaling and encoding. The guard sees every packet and steps in only when a picture would overrun. I size the pieces so the worst case fits. That worst case is the ceiling over the duration plus the allowance, plus the audio cost and 0.152 kbit per video frame per second, plus about 12 kbit of header and index. The allowance is capped at a quarter of the picture's share. The rate control's own target is kept at most 0.96 of the share because it overshoots by up to 3 %, so on long sources bitRate times 1.03 still lands under the ceiling and the guard stays idle on ordinary pictures. When the source does not give a duration, the header is spread over an assumed 30 s.

The edge cases are mostly about duration. On a 4 s clip the header and the allowance are large next to the per-second budget, so the allowance has to shrink with length. Ten minutes is where the target-below-ceiling check matters. Every audience and every quality from NormalMotion to SlideShow has to hold at 4 s, 20 s and 600 s. The loops assume those quality values are contiguous.

Other pieces have to change with this. The table's quantiser floors change, and so do 28K's rates: its floor stays 10 while most low audiences go to 2 now that key frames are no finer than their neighbours up to 150 kbps. The engine needs to construct the guard and feed it each packet. There is also new encoder configuration, which I expose as a list of option/value pairs so the ffmpeg argument builder and the in-process encoder cannot drift apart.

The tests should pin down four things. No plan's fps goes above the source's whole rate, and none goes below 1. The 512K smooth-motion behaviour holds both with a known source rate and an unknown one. The worst-case kbit per second stays at or under budgetKbps for every audience, length and quality. Every option from videoEncoderOptions appears in the ffmpeg arguments with the same value, with trellis expected at 1. A separate end-to-end streaming test replays each output over its budget's line and checks that no packet arrives late after the preroll.